When an operation's result is printed as JSON (`operation get`, `operation wait`, `operation list` with `-o json`), the embedded resource appears in full. For a workloads revision, or a service carrying an initial revision, that includes the registry login from the image source, password and all. These credentials are input-only and should never show up in CLI output. The rest of the response, including the image reference, must still print as before. This should hold for any resource an operation can return, not only the ones we think of today.

Today `writeOperation` passes the `lro::Operation` straight to `writeMessage` when `app.json()` is set. `writeOperationList` does the same with the whole `ListOperationsResponse`. The response is a packed `Any`, so whatever the server put into a finished operation goes out verbatim. For a Revision that includes `source.image_credential` with its username and password. For a Service, the same data sits under `initial_revision`. The table path builds its own rows from the name and metadata, so I am leaving it alone.

I could special-case Revision and Service, but the set of workload types that can end up in an operation keeps growing: jobs, runs, workers, schedules, sessions and so on. The credential could also be nested at different depths in each of them. So I'd rather unpack the response generically. I take the type name after the last '/' of the `type_url`, look it up in the generated descriptor pool, build a fresh message from the generated factory and `UnpackTo` it. Then I walk it by reflection and clear every message field whose type is `kovra.sandbox.v1.ImageCredential`, then repack. Matching on the full type name catches the credential wherever it is embedded, including inside repeated fields and, through their entry messages, probably maps.

`ListFields` only yields fields that are set, so the walk never creates empty submessages along the way. I clear the whole credential field rather than just the password, since nothing in it belongs in output. The function works on a copy, so the caller's operation is untouched. If there is no response, the type isn't in the generated pool, or unpacking fails, the copy goes out as it came in. Operations that carry an error or nothing are unaffected. For the list, I apply the same treatment to each operation in a copy of the response.

I still need to check that `operation wait` ends in `writeOperation`, so that it is covered too. The test should add a done operation holding a Revision with an image credential, and another holding a Service with that revision as its initial revision. Then it runs get, wait and list in JSON. It should assert that the image string is still present in stdout, and that the password appears in neither stdout nor stderr.